A battery dump whose cycle count is 0 is probably shown in the overview window as "unknown", as if the value were missing. A brand-new battery really has zero cycles, so the window should show 0 cycles and the full remaining-cycle figure.

The overview table test already covers a dump with no cycle count, written as CycleCount -1, and expects "unknown" in both the cycle count and remaining cycles fields. The display code probably also treats 0 as "not known", because live firmware readings use 0 for that. A dump, though, records a real count, and -1 is its marker for a missing value. So for dumps, 0 should mean zero cycles. I keep the firmware's meaning of 0 for live readings and handle it differently only when the data comes from a dump, rather than dropping the zero check everywhere.

The display-side check needs a look so that dump-sourced values bypass the zero sentinel. The test should use CycleCount 0 and expect cycleCountField to read "0". It should also expect remainingCyclesField to read "1000 (100%)". That pins down that the remaining-cycle calculation uses the zero count and does not fall back to "unknown". The -1 case stays as it is.